When a value in the document contains one of the separators it will be written with, the crash-recovery write still goes ahead with empty text. That replaces the last good recovery entry with nothing. The earlier entry should stay in place, and the user should hear about the clash when they save, not from the recovery write.

Right now `Snapshot` fills a `RecoveryEntry` from `writer.ToText` and always returns it. When a value holds the delimiter or segment terminator being written, the writer refuses and `ToText` gives back an empty string. `HandOver` passes that entry to `mService->Write` anyway. It then resets `mChanged` and sets `mbWritten`. So a good entry on disk is swapped for an empty one, and the document is marked as handed over.

I'll have `Snapshot` return `std::optional<RecoveryEntry>`, empty when the writer reports `Refused()`. I prefer this to checking for empty text, because only the writer knows the text was refused. In that case `HandOver` returns early. It doesn't write, doesn't reset `mChanged` and doesn't set `mbWritten`, so the earlier entry stays and the change is probably retried on a later poll.

The header declaration has to change too, and so does the test that reads `Snapshot()`, which now dereferences. The recovery write shows no message; the save paths show `sError()`. A test should pin down that the writer reports `Refused()` on a clash and not on clean separators, and that a clash shows only the save's message, not a second one.